The vorsa note renderer takes whatever sample file it is given. A compressed sample (FLAC, say) can claim an enormous number of frames in its header, or truly hold far more silence than any voice sample needs. The renderer then sets aside memory for it, or spends time decoding it, before failing in some unclear way. Such a sample should be refused up front as unreadable, with a message that speaks of its seconds of sound, and any earlier output file must stay as it was. Samples of ordinary length, a few seconds long, must still render.

The renderer reads its sample through SampleAudio. Today, as far as I can tell, it trusts the length a compressed file announces, and it decodes whatever a file really holds. A FLAC header can claim 2^36 frames while the file holds half a second, and nothing stops the reader from sizing buffers to that claim. I want a bound on how much sound a sample may hold, kMaxSampleSeconds on SampleAudio. It should be checked against the claimed length before anything is allocated, and checked again while decoding, because a file can honestly hold more than the bound. The audio clip loader is getting a similar bound (kMaxCompressedSeconds), so the two should behave alike. Each still needs its own limit, since a voice sample is never as long as a clip.

When the bound is exceeded, the outcome has to be NoteRenderer::SampleUnreadable. Its message should mention "seconds of sound", so the user learns why the sample was refused and not merely that it failed. The refusal must come before the output is touched, so the previous file at the output path keeps its contents. This matches the existing rule that failures leave no half-written file.

The test writes three FLACs through the shared test helpers writeSilentFlac and claimFlacFrames. The first is half a second long but has its frame count rewritten to 2^36. The second is 8000 Hz silence running two seconds past kMaxSampleSeconds. Both must give SampleUnreadable, the expected wording, and an untouched old.wav. A three-second 44100 Hz sample must still render Ok, which pins down that the bound does not refuse ordinary long samples.